Every handle-taking call checks its handle by looking up the object's address in the handle heap's chunk table. This check is on the hot path of per-cell calls such as SQLGetData. It should cost as little as possible in the common case, which is a handle in the first chunk. The behaviour must stay the same: an address outside every chunk, or not at a slot's object start, is still rejected, and a live slot still has to hold the requested handle type. The aim is a cheaper handle check with nothing accepted or refused differently.

Today SlotAt loads chunkCount with acquire ordering and loops over all chunks. For each chunk it computes the offset as a minus base, relying on unsigned wrap so that an address below the chunk fails the bounds check. On the first chunk that contains the address, it requires the offset modulo kStride to equal kHeaderBytes and returns the header pointer. HandleSlot::Live calls SlotAt and then checks Holds(t). That is an out-of-line call plus a generic loop, paid on every API entry, even though most handles sit in chunk zero.

I will split the work. An always-inline InHeap only answers whether p lies in some chunk and hands back the offset. It rejects a count of zero or less up front. It tries the first chunk directly before walking the rest with a pointer up to c + n. Both SlotAt and Live then apply the stride test themselves, and Live no longer calls SlotAt, so its whole check inlines. I keep the stride test outside the containment test on purpose. An address inside a chunk but off a slot boundary must return null and not move on to later chunks, which matches the current early return. Chunks probably do not overlap, so stopping at the first containing chunk is the same as before.

Tests should pin down these cases: a valid handle in the first chunk and one in a later chunk both resolve, with Live checking the type. Addresses just below a chunk base, at base plus bytes, and at a misaligned offset inside a chunk all give null. An address on an empty heap gives null. A handle of the wrong type gives null from Live.